The preview geometry's window interface is called "Canvas", and the name is misleading. The interface is not a drawing surface the geometry paints on. It is the window that shows the picture: it draws the picture at a zoomed size into the picture control and puts the pointer back to its default. The rest of the code already speaks of the "viewport", both for the area the picture moves inside and for the related constants. The interface, the constructor parameter, the member and the test double should use that same word, and no behaviour should change.

PreviewGeometry declares a nested abstract class, Canvas, with two pure virtual methods. DrawPicture(zoomWidth, zoomHeight) draws the unscaled picture into the picture control at that size and reports its own failures. PointerToDefault resets the cursor. The geometry holds a Canvas* canvas_, passed to its constructor with a default of nullptr. Form2 implements the interface privately. The geometry tests use a RecordingCanvas that records each draw size and counts pointer resets.

The problem is vocabulary only. The class already has kViewportOuterWidth and kViewportOuterHeight, and the form has a viewportInside_ widget that clips the moving picture. "Canvas" suggests a surface the geometry renders onto, but the interface stands for the window's view into the picture. Calling it Viewport makes the header read consistently. A reader of the tests then sees that "viewport.draws" are requests made to the window.

I am renaming the type and the identifiers that carry its name, and I am leaving the method names alone. DrawPicture and PointerToDefault already say what they do. Renaming them would spread the change into Form2's implementations for no gain. I also considered turning the interface into a pair of std::function callbacks, since Form2 already uses callback structs elsewhere. That would change how the form wires itself up and how the test double is built, which goes beyond a naming fix, so I am keeping the virtual interface.

Form2 has to follow. Its base-class list and the "// Canvas" comment over the overrides both change. While I am in that header, the member pointers still use the designer-style names Picture2, Picture1, HScroll1 and the like. They can move to the trailing-underscore style that viewportInside_ and centred_ already use. The objectName strings ("HScroll1", "Picture2" and so on) must stay as they are, because something may look widgets up by those names. Only the C++ identifiers change. The tab-order calls and every other use in the form's source need the same sweep. I still need to check that nothing else names PreviewGeometry::Canvas or reaches canvas_.

There are two things to watch. First, Viewport is a nested name inside PreviewGeometry. It must not collide with a Qt type when Form2 inherits from PreviewGeometry::Viewport, and it won't because the name is always qualified. Second, viewport_ as a member name sits beside ReleasePercent's viewportSize parameter and the viewport constants. That is a match in meaning, not a conflict.

The tests should keep pinning down exactly what they pin down now, with only the names changed. They cover these behaviours:
- An eighth Zoom In at 2.75 must not redraw.
- A zoom whose scaled width reaches the limit falls back to 1.0 without drawing, and the picture keeps its last drawn size.
- A size just below the limit is rounded down and drawn, with one pointer reset.
- A picture too large to draw can still be zoomed out until a drawable size appears.
- Setup runs once per hand-over and ends with the expected last draw of 2998 by 1998.

The draw counts and sizes stay identical, so passing tests confirm the rename changed nothing.